The options window only covers the serial port. The new dose archive has database settings, and they need to be editable in the same window. OK has to refuse settings that are not valid and keep the window open. Cancel has to discard the edits so the saved values show again the next time the window opens.

Today TOptionsForm handles only the port. OKButtonClick resolves the baud text and applies the port and baud indices. CancelButtonClick resets both combo boxes from COMPortDrv and closes the dialog with mrCancel. I don't want the options form to know about the archive, because that would tie the link layer to another subsystem. So I'll give it a generic hook instead. A caller registers a section made of a widget, an accept callback and a load callback. The form parents the widget to itself and inserts it into its vertical layout just above the last item, which is the OK/Cancel row. Casting layout() to QVBoxLayout assumes FormCreate builds that layout, so I need to confirm it does.

On OK, each section's accept runs first. Any refusal returns early, so the port settings are not applied and the window stays open. Sections with an empty accept or load function are skipped. On Cancel, each section's load runs before done(). The application wiring then adds the archive group box. Tests should pin down three things: a refusing section keeps the dialog open and leaves the port unchanged, Cancel reloads the sections, and the group sits above the buttons.